The dump-table tool runs one table's print run without windows and prints every dataset the dialog would print as CSV. The report itself, which the preview window exports as PDF, cannot be produced from the command line. Comparing or archiving a table's report therefore means opening the program and exporting by hand. I want an optional `--pdf FILE` argument that also writes the table's report to that file, matching what the preview's PDF export gives: the same pages, header, period, unit and worksheet version. It must work on a machine with no display, and a bad command line must not leave a file behind.

Today `main` builds a plain QCoreApplication, and `executa` parses the arguments with `leArgumentos`, runs the print run, and writes each dataset to stdout as a "## NAME" line followed by CSV. Nothing draws the report. The datasets that feed the report are already in hand after the CSV step, so the PDF can be built from those same datasets without a second query run. That also keeps the CSV and the PDF consistent with each other.

Drawing a report needs fonts, and fonts need a QGuiApplication. A core application is not enough. The application object has to exist before `executa` parses anything, so I can't wait for `leArgumentos`. Instead I'll scan argv for "--pdf" first and create a QGuiApplication only when it is present. Runs that only dump CSV stay on the core application and keep working where no GUI plugin is available. For machines without a display I'll set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't set it, so a deliberate choice still wins.

The report header carries the worksheet version from `VersaoPlanilha`. In the program the main window fills that in when it is shown, and this tool never shows it, so the text would be blank. I'll add a shared constant for the default version next to the extern and use it whenever `VersaoPlanilha` is empty. The report also reads the client and the logo datasets. I'll close and reopen `dm->cdsCliente` so it is freshly opened before the report reads it. The logo dataset may still be closed and backed by a provider, which reports no fields until it is opened. `TablePipeline::snapshot` currently asks for `fieldNames()` before calling `first()`, so it snapshots such a source with no columns and the logo disappears. I'll call `first()` before reading the field names.

Not every table may have a report yet. When the PDF builder declines a table, I'll print a message on stderr and exit with status 2, the existing "unknown table" code. The CSV has already gone to stdout by then, which seems fine. The PDF is attempted only after argument parsing and the run succeed. A bad date therefore fails with status 1 before any file is touched. The usage text and the header comment need the new option.

Tests should run the harness as a process with `--pdf` on the fixture year, using table 1, a start and end date, and unit 1000. They should read the file back with pdftotext and check these things:
- there are two form feeds, since part 1 and part 2 each start a page;
- both dates appear;
- "R$ 1000" appears;
- the total-revenue row shows the expected figures;
- the default version text appears.

A second test should give an invalid end date together with `--pdf`, expect status 1, and check that no file exists afterwards. A unit test should lay out a Quadro1 report over a logo dataset that is still closed and provider-backed, and assert that every page has an image.